During the installation's timed pauses, the window can stop repainting. Messages that are already in the queue when a pause begins are not handled until something new arrives or the pause runs out, so the window looks frozen. Each pause should handle waiting messages straight away, keep dropping keys and clicks, and leave a quit request for the main loop.

Today wait_keeping_window_painted first checks the elapsed time and then calls MsgWaitForMultipleObjects with QS_ALLINPUT. Only after that wait does it peek, dispatch and drop input. That wait wakes only for messages that arrive after the queue was last looked at. Paint or other messages that are already queued, perhaps left by earlier peeking, can sit there for the whole pause. With zero milliseconds nothing is pumped at all. So I drain the queue at the top of each turn, before the time check and the wait. Keyboard and mouse input is dropped, and everything else is translated and dispatched.

The peek-and-repost-WM_QUIT loop appears in three places: here, in Win32MainView::pump_waiting_messages, and in drop_queued_input. I am moving it into one shared helper in message_pump_win.h. The helper takes a per-message callback and an optional range, and it returns false on WM_QUIT, leaving the quit for the message loop. The other two places switch to it as well. I still need to check whether the helper keeps the old 256-message bound that the main window relied on.

A test should pin down four things. A message posted before the call is dispatched without waiting for a new one. Input is discarded. A zero wait still pumps. A queued WM_QUIT ends the wait and is still there afterwards.